The test that walks the dictionary windows and opens a record from each one is not trustworthy. An empty list goes unreported. Selection is done programmatically, not the way a user picks a row. Both can hide real problems. An empty list should be reported as a problem, and the row should be picked the way a user picks it.

Today the helper looks up the "list" table view in the window. If the view exists and has rows, it calls selectRow(0) directly. After that it looks for the inner button and checks that it is enabled. When the list is missing or empty, the code just skips selection. The failure then shows up later as "no enabled" button, or not at all, so the real cause is lost. selectRow also skips the mouse path, so any click handling the window relies on to enable its buttons is never exercised.

I'll turn the empty or missing list into an explicit entry in problems_ naming the window, then return. Otherwise I'll click row 0 through the shared modal-driver helper, ClickRow, so the test goes through the same input path a user does. The test should pin down that every such window has at least one record and that clicking it enables the button.